The allocation check that runs before Qt's image readers decode a picture is harder to read than it needs to be. It asks the reader for its pixel format twice and carries a guard that does nothing. The same size limits should apply, with the pixel width worked out once and plainly.

LimitReaderAllocation sets how many bytes a pixel costs and passes that to CheckPictureSize. Today it calls reader.imageFormat() twice. The first call feeds QImage::toPixelFormat(...).bitsPerPixel(), clamped to at least 1 with std::max. The second call checks for Format_Invalid, which is the WebP case, where the reader names no format before it reads and 4 bytes is assumed. That means the bit count is computed even for Format_Invalid and then thrown away. The clamp only guards against a zero bit count, and the Format_Invalid branch already takes that case, so it never changes the result. Asking the reader twice probably goes through its handler each time, which is wasteful.

I will read the format once into a local and compute bitsPerPixel() / 8.0 only when the format is valid. The invalid case still gives 4 bytes. The widening rule stays as it is: a width under 3 bytes becomes bytes + 3. A test should confirm that the limits for WebP and for 8-, 24-, 32- and 64-bit formats are unchanged.